A resumed round is read back from its saved record with little checking of its numbers. A negative score or coin count, a hundred lives, a pause or game-over clock that never ends, a cleared count above the level's target, more marbles on paths than marbles, or a boost level above what its table allows all load as if they were fine. The round then plays on in a state it could never reach. Such a body should be refused like any other damaged record. Every state a real round can reach must still load, and tests should pin down both sides.

Today the round-record reader refuses only a few things: a level target of 36, a pause past its bursts when no marble is set to burst, and a pause counter below -1. Everything else in the body is taken as written. That covers score, coins, lives, the game-over clock, level, cleared count, easing, spawn interval and counter, the drag highlight alpha, the marbles-on-path count and the boost table. A record cut off or flipped in the right bytes gives a live round with values no play could produce. Some of them, like a spawn interval of 0 or a cleared count near the int maximum used in a float fill, probably go on to break arithmetic later.

What I want is a range for each field, checked at read time, with the whole body refused when one is out. The reader already has a refusal path that the damaged-body table uses, so each new bound joins it. Fixing these values after loading would hide the damage, and so would clamping them. Refusing them matches how the existing checks behave, and it fits the resume side, which reports and sets aside a refused record.

The boosts need care. Each slot has its own top: combo 4, lives 3, coin 4, ray 4, colour bomb 4, bomb 5. The test builder currently writes i + 1 into each slot, so colour bomb gets 5 and bomb gets 6. That is above their tops and would now be refused, which would break the byte-for-byte round-trip test. So I give the builder a per-slot array that defaults to each top. The round-trip test then expects those tops. A four-slot short table reads as 4, 3, 4, 4, 0, 0, with the unread slots still cleared to zero. The check must also apply to a short table, so a level of 200 in slot 1 of a two-entry table is refused.

The edges matter as much as the refusals. A level's target can be met during its level-up, so a cleared count equal to the target (22 here) must load while 23 is refused. The one marble in the body may be on a path, so an onPath of 1 loads, while 2, -1 and INT_MIN are refused. The game-over clock loads at exactly 16383 * 131072 and is refused one past it. All boosts at zero must load. For the pause, 0x7fffffff is refused, while the existing case of a pause past the burst frame with every marble bursting still loads. The other numbers only need rows just past their limits in these tests: easing 496 refused, drag alpha 256 refused, spawn interval 0x40000000 refused, level 0x7ffffffb refused. The reader's own bounds probably sit a little inside those values, and I still need to check them against the game's real constants.

Beyond the reader and this test, the resume path in the game is worth a look. It should name and keep aside a record the reader now refuses, and its tests expect a damaged record to be kept as a numbered copy and cleared from the file.

The tests should pin down that each out-of-range field alone makes Load return false from a default body. Each edge alone must still load. The hand-made body must still read and write back byte for byte with boosts at their tops.